Two test files each keep their own identical copy of the helper that turns a decoded Picture into 0xRRGGBB colours, using the palette when there is one. Tests that build picture files need that same helper too. It should exist once, in the shared test picture helpers, so the copies cannot drift apart.

Today the BMP decoding tests and the bitmap import tests each define a Colours(const Picture&) function with the same body. It walks width times height pixels. When the palette is empty it reads three bytes per pixel straight from pixels. Otherwise it uses each pixel as an index into the palette and reads three bytes from there. Then it packs the three bytes as red, green, blue. Duplicating it was easy, but any fix to one copy would miss the other. I am also about to need the same check in further tests.

The shared test header already declares PackRows and WritePng, so I am declaring Colours there. I include "exchange/formats/picture.h" so that Picture is known, and I move the single definition into the matching source after WritePng. Both local copies go away. Each of those test files then needs to include the shared header and link against it, and I still need to check that. Behaviour should not change. The existing expectations, such as kColours for the palette test, should pass unchanged, and that is the check.